The title screen class still uses names that say nothing about what they do: Form_Load, Command1_Click, Command2_Click, Command3_Click, a Forms collaborator, and a comment calling it "Form1". Anyone reading or calling it cannot tell which button does what. The names should say what each action does, in line with the rest of the shell code.

TitleScreen has four actions. Form_Load loads the stored best scores. Command1_Click shows the play screen and then unloads the title. Command2_Click shows help beside the title. Command3_Click ends the program. It holds a Forms reference that works by FormId. The names give a reader or caller no hint of what each one does. Other screens are getting the same treatment: HelpScreen's button becomes back, and the play screen's handlers and timers get descriptive names. So I rename these to load, play, help and quit. The collaborator becomes Screens, stored as screens_. The comment now says "the first screen of the program" instead of naming Form1. The constructor parameter keeps the name forms, which is harmless. I keep the order play-then-unload so the program never has no screen in between.

Callers must follow the rename. TitleWindow's button connections move to play(), help() and quit(). closeEvent switches to ScreenId::Title. The .cpp now includes shell/Screens.h and calls store_.load(). Any other caller of the old names still needs a check. A test should pin down that play() leaves the play screen loaded and the title unloaded. It should also check that help() leaves both screens up and quit() ends the program.